Automatic detection of a serial scale is slower than it needs to be. When a scale sits at an uncommon baud rate, the sweep first spends its time on less likely framings of the common rates and only reaches that rate late. At every setting it also keeps sending its requests even when the scale is already streaming data unasked, which only adds time. The waits for an answer and for the line to go quiet are also longer than scales need. Detection should reach the right setting sooner without missing scales that answer normally.

The sweep order comes from `linhasATentar()`. Today it mixes framings early, for example 9600 7E1 in fourth place, and leaves 38400, 57600 and 115200 in 8N1 near the end. A scale that runs 8N1 at one of those rates therefore waits through several unlikely 7E1 and 8N1 variants of slower rates first. I want every baud rate tried once, in its most likely framing and roughly in order of how common it is on scales. After that come the alternate framings at the common rates: 9600 7E1, 2400 8N1, 4800 7E1, 1200 7E1, then 19200 7E1 and 9600 7O1 as before. The set of lines stays the same. Only the order changes, so nothing a user could configure is lost.

In `detecta`, each setting listens first and then goes through every entry in `pedidos`, asking up to three times each. If the listen already collected a good amount of unsolicited data, the scale is sending continuously. In that case the requests give no extra information, and each one costs a full deadline per try. I'll check `ouvido.bytes()` against a threshold of 8 bytes, kept as a named constant, and skip the request loop when it is met. I put the check inside the loop as an early break rather than wrapping the loop, so the surrounding code stays as it is. The threshold has to be low enough that a streaming scale trips it within the listen window. It also has to be high enough that a few bytes of line noise or a half-frame don't make us skip asking a scale that only answers on request. Eight bytes is below `kQuadroLongo`, the longest frame, so one short continuous frame should count.

The request deadline is a fixed 100 ms plus one and a half times the wire time of the request and a long frame. I'll name the fixed part as a latency constant and lower it to 60 ms. The wire-time term still scales with slow baud rates, so a 1200-baud scale keeps its allowance for the bytes themselves. Only the turnaround slack shrinks. In `colhe`, the quiet gap that ends a collection drops from 30 ms to 20 ms plus the wire time of 4 bytes. That gap still grows at low baud rates. The risk is a scale that pauses mid-frame for more than that and gets its answer split. Whoever evaluates the bytes probably needs a look to see whether a split frame still scores.

A test should check three things. First, that the order visits each distinct baud rate before any repeat. Second, that a simulated scale streaming at least 8 bytes during the listen receives no requests. Third, that one sending fewer bytes is still asked. A fake channel that answers within the new latency should still be detected. One that answers later than the deadline allows should not, which makes the timing limit explicit.